The network tools open the data folder's registry read-write and seed the adapter keys. When the hive cannot be written, for example because the data folder is read-only, the keys are changed in memory and then quietly lost. The failed write at close is ignored, and the command still exits 0, or 1 only for a damaged hive. I want such a command to refuse up front, before anything is changed, when the registry cannot be written. If the final write fails anyway, it should say so on stderr and exit 1.

Today NetworkSession::Open seeds the Comm adapter keys whenever the session is not read-only. It does not know whether the hive can actually be persisted. The destructor resets the objects and calls CloseRegistryStore, but it drops the return value. So an ERROR_CANTWRITE from the final write is reported by the registry on stderr and then never reaches the command's exit status. Callers only get a status from m_hiveDamaged.

I'll split the fix. First, in Open, for a read-write session and before SeedCommAdapterKeys, I'll ask the store whether the hive can be written now, using the new CheckRegistryStoreWritable probe. On failure I'll fill error with its detail, add that the adapter keys of this machine's interfaces are kept there, and return nullptr so nothing is touched. Second, I'll pull the teardown into a Close that returns the store's result, and is a no-op returning ERROR_SUCCESS when the store is already closed. The destructor calls it, so a second call is harmless. A Finish(command) turns that result into an exit status: it prints a message naming the data folder, so Open now has to remember dataFolder, and returns 1 on a write failure, otherwise 1 for a damaged hive and 0 for a clean run. The settings --save path gets the same treatment.

The probe can still pass and the later write fail, which is why Finish exists. Read-only sessions skip the probe, and their Close is a no-op only if the store is already closed. The command callers probably need to switch to Finish; that still needs a look. Tests should cover three cases: a read-only data folder makes Open fail with the keys unchanged, a failure at close makes Finish return 1, and a writable folder returns 0.